When the print dialog cannot be used, for example because no printer is installed, printing reports a failure. The dialog has already told the user there is no printer, so a second error message is redundant. An unconfirmed dialog should count as a plain cancel, whatever the reason.

Today, when PrintDlgA returns false, PrintTextLines checks CommDlgExtendedError. A zero result counts as Cancelled and anything else as Failed. With no printer installed, the common dialog shows its own message and returns false with a nonzero extended error. We then report Failed, and the caller probably adds its own printer-error message on top of the one the user just dismissed. I could try to whitelist specific extended error codes, but the dialog surfaces its own problems to the user in any case. The simplest honest rule is that any unconfirmed dialog means Cancelled. Failed is kept for errors the printer gives after confirmation.

The header comment for PrintOutcome needs to say this too, including the no-printer case. A test should pin down that a false return from PrintDlgA, with or without an extended error, yields Cancelled and never Failed. It should also check that later printer errors still produce Failed.